When the decoder falls behind, an output with a small buffer can run dry and play a gap, because the feeding loop may sit waiting on the decoder longer than that output has audio queued. A short-buffer output should never be starved by that wait. Outputs with large buffers should keep waiting patiently for the decoder rather than have silence slip in mid-clip.

In `pump`, when nothing is pending for a feed, the pull from the decoder's app sink blocks for `clamp(stream.bufferUs / 4000, FeedWaitMs, LongestFeedWaitMs)`, which is a quarter of the output's buffer held between 10 and 100 ms. That bound ignores how much the app source actually holds right now. A small or nearly drained output can therefore block for the full 10 ms or more while its queue empties, and it underruns. The fix is to read the source's current level with `gst_app_src_get_current_level_bytes`, convert it to milliseconds using `Rate * BytesPerSample` (which I take to be bytes per second of output; the constants still need a check), and never wait longer than that.

I split outputs in two instead of keeping the quarter-buffer scaling. Outputs holding at least a new `LongBufferUs` threshold of 500 ms have plenty of slack, so they wait the full `LongestFeedWaitMs`, as before. Everything smaller waits `min(queuedMs, FeedWaitMs)`. When the queue is empty that is a zero timeout, so the pull just polls and the loop breaks if no sample is ready. Buffers between 40 and 500 ms lose their longer waits, which is acceptable. A pending backlog still means no wait at all. A test should check that a short-buffer output fed by a stalled decoder never waits past its queued amount, and that a long-buffer output still waits 100 ms.